The editor checks typed keys, values and comments in several places, and each place wires the ltx-readback checks and the Windows-1251 conversion together by hand. In the edit frame's dictionary text, a typed text with characters outside Windows-1251 must still be refused with a clear message. The check should be shared and behave the same wherever a user types text.

Right now TBaseEditFrame::ApplyText calls TypedTextToCp1251 with an out-parameter for the problem. It shows that message when the returned optional is empty, and otherwise writes the bytes into the dictionary, either for an existing id or for a new id when the text differs from the id. That helper and the Ltx*Problem functions are declared in the base grid frame's header, so every caller depends on frm_BaseGridFrame.h for text checking. The weapon table, the grid tool and the base grid frame each repeat the same chain of optional juggling. I'm moving all of this into a new editor/typedText.h, where one result holds the bytes and an optional problem. TypedCp1251 covers plain text, and TypedValue, TypedKey and TypedComment also apply the ltx checks. TypedKey takes the section's grammar.

ApplyText has no ltx rules to apply, so it only needs TypedCp1251. I still keep the frm_BaseGridFrame.h include here, because this file probably uses that header for other things. The logic stays the same: on a problem, show it and return false; otherwise use text.Bytes where *bytes was used before. A test should check two things. Text with characters that have no Windows-1251 mapping must be refused and leave the dictionary unchanged. Text that can be mapped must be stored as its cp1251 bytes.